Each gateway session costs more than it should, which shows on a busy gateway. Every session builds its log in its own string stream, looks up the client address again for the log line, and formats the timestamp on every line. Per-session overhead should fall, with unchanged log text.

Today each session holds a `std::ostringstream log_`, so every session constructs and tears down a full stream. `LogSessionLine` also calls `GetClientIpAddress()` each time; what that call costs still needs a look. I'll make `log_` a plain `std::string` and append to it directly. For the engine run, `trace_log()` still needs a streambuf, so a small buffer in the implementation will append into that same string. `TakeLogText` becomes a swap. I'll copy `ExportClient::clientAddress` into a member once in the constructor. The copy is one byte wider than the field and gets its own terminator, because the field may be full with no terminator of its own. `GetClientAddress()` exposes it.

The two `tarponRc` writes share one helper. Its text must match the old output: `std::endl` wrote only a newline. Tests should pin the session line, the return-code line, the engine's trace text landing in the session log, and a full-width client address.